The rows table model fakes a row when it has no data: it reports one row holding the empty text, spans it across every column and disables its flags. That breaks the normal model contract, so Qt's model tester and non-UI code that reads rows from offline.db cannot trust it. It also hands out finished colours rather than saying which tone a cell carries. I want the model to report zero rows when empty and to expose tones, not colours. The table should still show its empty text, tint rows and fill cells as before, and give the empty text to screen readers.

Right now RowsTableModel is implemented in the same file as DataTable. When m_rows is empty, rowCount returns at least 1. cellText puts m_emptyText in cell (0,0), flags returns Qt::NoItemFlags, and DataTable::updateSpan spans that cell over all columns on every modelReset. For colours, data answers Qt::ForegroundRole with Theme::toneColor and Qt::BackgroundRole with Theme::toneBackground. The background comes either from a column tone with toneFillsCell or from the row tint. So the model decides both what rows exist and what colours they have.

The fake row causes the trouble. A model that claims a row it does not hold gives row-based consumers false answers. It cannot be checked with QAbstractItemModelTester, and reading rows from the database to test the model means fighting a placeholder. The model is moving to the store side as its own unit, with its own tests next to DbService. There it should report zero rows and report tones through ToneRole and FillRole as Theme::Tone integers. It should also keep a cellTone accessor for callers that want the tone directly. The model's implementation leaves this file, and its constructor no longer takes an empty text.

The empty state then belongs to the view. DataTable keeps m_emptyText itself and gets a setEmptyText. It answers isShowingEmptyText, where callers used to ask the model. Once the model has no placeholder row, a span trick no longer has a row to span. I draw the text in paintEvent over the viewport instead: after the base paint, in Theme::Color::inkSecondary, inset by 12 pixels, centred horizontally, at the top, wrapped. Painting the text also means it is no longer a cell, so I make it the table's accessibleDescription, set whenever the model resets or the text changes. describeEmptiness does both jobs and then updates the viewport, replacing updateSpan in the constructor and on modelReset. It runs once at construction, after the accessible name is built from the headers.

For colours, the delegate turns tones into paint. I override initStyleOption in ActionDelegate. A ToneRole value sets the palette's Text colour through Theme::toneColor, and a FillRole value sets backgroundBrush through Theme::toneBackground. The delegate's own paint path for action buttons used to read Qt::BackgroundRole as a QColor. It now reads FillRole and fills with the theme's background for that tone. Keeping the mapping in the delegate means the model says "Alarm" and only the UI knows what Alarm looks like.

Some edge cases. An empty m_emptyText must paint nothing and give an empty description, so a table built without a message stays silent. Calling setEmptyText while rows exist updates the stored text, and the description stays empty because isShowingEmptyText is false. Calling setRows with an empty list brings back both the painted text and the description. Other code that asked rowsModel()->isShowingEmptyText, or read ForegroundRole and BackgroundRole colours off the model, needs to move to the table's isShowingEmptyText and the model's cellTone and FillRole. At least the deadlines view tests do this, and other call sites still need a look.

Tests should pin down the model with Qt's model tester attached. They should check rowCount 0 when empty, the headers, and the texts from format after a single modelReset on setRows. They should check alignment, FillRole carrying a column fill or a row tint as a tone integer, ToneRole absent where no tone applies, and action labels. On the widget side, the tests should check rowCount 0 and isShowingEmptyText. The accessible description should follow the text through setRows and setEmptyText. A grab of a table with a message should differ from a silent one, and the viewport should show the tinted row and the filled cell in the theme's light colours.